The downloaded-episodes list shows each episode description as raw text, so HTML markup appears verbatim and links cannot be tapped. Descriptions there should read exactly as they do in the new-episodes list: formatted, in the row's font, with tappable links that open in the browser.

PodcastNewCell builds its description label inline: an AttributedLabel with unlimited lines, a 12-point light font, link detection, and blue underlined link and green active-link attributes. In configure it turns the HTML into attributed text with attributedTextFromHTML and forces that same font over the whole range. PodcastDownloadedCell uses a plain list_layout label and calls setText on the description, so markup leaks through and links do nothing. I don't want to copy those settings into a second cell. Instead I'll move the label setup and the HTML-plus-font step into the shared episode_row helpers, next to makeTitleLabel, along with the error message text. PodcastNewCell's kDescriptionErrorMessage then refers to the shared constant, and the header pulls in PodcastEpisodeRow.h.

The downloaded cell needs a link delegate and a linkInTextTapped hook on its owner, and PodcastDownloadedVC handles that hook by opening the URL through UIHelper. When the HTML can't be read, for example input over kMaximumHTMLBytes, the downloaded cell should log the error and clear the label instead of showing the raw source. A test should store one episode with markup, a script and a bare address, plus one oversized episode. It should then check that the text matches what the new-episode cell renders, and that tapping a link opens the browser.